When the machine gets busy and a sound output runs dry, the second player ends up about a tenth of a second off. The follower then makes that echo up only slowly, at around one percent over ten seconds. It is slower still when earlier readings from before the jump get averaged in with the new ones. Such echoes should be gone within a few seconds. Slow drift should still be corrected gently.

Today the catch-up time is 10 seconds, and the speed correction is clamped between kLeastCorrection (1%) and kMostCorrection (4%). A 100 ms gap therefore probably gets only about 1% and takes roughly ten seconds to clear, so the echo stays audible. Worse, the decision is made from the mean of kReadingsPerDecision readings kept in m_gapSum/m_readings. If the gap jumps partway through a batch, the readings from before the jump drag the mean down. With half the batch at zero, the mean and so the correction would be about halved. I shorten kCatchUpSeconds to 4 seconds, so a 100 ms echo probably maps to about 2.5%. Drift of a few milliseconds still sits at the 1% floor, which clears it in well under a second.

For the averaging problem, I restart measuring with measureAfresh whenever a new gap differs from the running mean by kCatchUpRoughlyFrom (15 ms) or more. I still need to check that measureAfresh resets only the accumulated readings. The guard on m_readings > 0 avoids dividing by zero. Ordinary jitter below 15 ms keeps averaging normally. The reading that triggers the reset becomes the first of the new batch. Tests should pin this down: eight readings of 100 ms give 1.025, and four readings at zero followed by eight at 100 ms also give 1.025 rather than half of it. The existing seek and too-far cases should keep their results.